When the bridge cannot listen because its address is already taken, for example by another program on 8069, it should quit with a clear message and a non-zero status. It must not touch the display. Today it opens the display first, which resets it and blanks whatever another program is showing there.

Today the DisplayThread constructor spawns the thread right away, and Run loads the package, binds its exports and starts the display on the port. The object is constructed in main, probably before the server tries to bind. So a bridge that then fails to listen has already opened and reset the display. The fix is to separate construction from starting. The constructor will only store packagePath_, port_ and observer_, and a new Start method will create the thread. Start guards on thread_.joinable() so that calling it twice does nothing. The destructor must return early when the thread was never started, because there is nothing to stop or join. It must not set stopping_ or wait on a thread that does not exist.

In main I call display.Start() after the code that sets up the listener and before server.Start(). It is worth checking that the bind failure actually happens before that point and ends the process. The header comments have to move from the constructor to Start, and the destructor comment should say it only acts once started. The test should take a port with an acceptor, point the bridge at a virtual display, and expect exit status 2 and "cannot listen on <address>: bind: " on stderr. It should also expect that the display received nothing.